Today AppState is not self-contained. Its grid slots, grid count and release number are references to process-wide records, so every copy shares them, and a test cannot build a fresh, independent state. AppState should own all of its state, including the boards and the per-grid clocks. Layout and painting should read the current grid and the chronometer setting from that owned state.

computeLayout reads the current grid by dereferencing app.currentGrid. That pointer aims into the global gridSlots array. It also takes the chronometer flag from app.chronoEnabled. Once AppState holds its own grids array, a stored pointer breaks on copy: a copied AppState would still point into the original's boards. So I drop the pointer and derive the grid from currentGridSlot through a currentGrid(app) accessor. A copy then resolves to its own board automatically. The chronometer flag moves into the clocks record, so the bar layout reads app.clocks.enabled.

The panel drawing has the same computeBarLayout call, so it changes the same way. The bar-controls test also changes, reading gridCount from liveApp() rather than a global, and the clock flag from liveApp().clocks. A test should copy an AppState, change a board or the slot in the copy, and check that layout of the original still uses the original's own grid.